The improvement search's neighbour lists are never checked directly. If a list misses a close unit, misorders one, or lists a unit twice, the search only gets weaker, and the current tests still pass because the result stays valid and no longer than before. I want a test that compares each unit's list with a plain search over all pairs. It should fix the order, break distance ties by the lower unit number, and check the extra per-quadrant entries. It must also cover lattice layouts, where exact ties are common.

This test file already runs the search on made-up travel problems. It checks that the running travel count matches a fresh measurement, that the answer orders every unit with a valid state, and that the result is never longer than the start. None of that looks at the neighbour lists the search draws its candidate moves from. A neighbour list that is slightly wrong still lets every move be counted and applied correctly. It only hides some good moves, so the current test cannot tell a correct list from a poor one. I want the lists pinned down against something too simple to be wrong.

The reference is a brute-force search. For each unit u, I take every other unit v and find the least squared distance between any point of u and any point of v. The points are where a unit can be entered or left. For a closed unit that is every vertex's entry point. Otherwise it is just the in and out points. I sort the pairs of distance and unit number. That gives nearest first and, on equal distance, the lower number first, which is the ordering I want the structure to promise. The first K places of the list must equal the first K of this sorted list exactly. I do the arithmetic in double from float coordinates, so the reference does not introduce rounding ties of its own.

Random clustered problems rarely produce exact ties, so they test the ordering but not the tie rule. That is why I also build lattice problems. Units sit on a grid 23 wide at integer coordinates, so many units are exactly the same distance apart. The squared distances are exact small values, so a tie in the reference is a real tie. One lattice has single points only. The other turns every third unit into a short open chain whose out point is offset by half a unit on each axis. Units then have two points, and the least-distance rule matters.

Beyond the ordering, I check that no unit appears twice. I read the list up to its length k() or until the first negative entry, whichever comes first. I expect k() can be larger than K because of the quadrant extras.

The quadrant rule is harder to state for units with several points, so I check it only where every unit is a single point, which is the plain lattice. About the unit's point, a unit counts as right when its x is at least that point's x and as up when its y is at least that point's y. Points on an axis therefore fall to the right or upper side. If fewer than PerQuadrant of the first K lie in a quadrant, the nearest PerQuadrant units in that quadrant, taken in reference order, must all appear somewhere in the list. Units on the lattice edge have empty or thin quadrants. Because the test only requires what exists, it stops naturally when a quadrant runs out of units.

The header comment of the file should now say that neighbour lists are checked against an all-pairs search. The test needs the neighbour header included and constructs the structure as Neighbours(p, K, PerQuadrant), reading it through at and k. The existing search test stays as it is. Failures report the case name, the unit, and the place or quadrant that differs, so a wrong list is easy to trace.